A UI font in the viewport today holds only its settings (size, weight, face) and a glyph texture slot. It cannot measure or draw text, so the in-viewport UI has no way to show labels. The font should measure and draw text clipped to a rectangle, using the bitmap font's settings. It should build its glyph texture for its device when that texture is first needed, including after a setting change dropped it.

GxFont today keeps its own m_Size, m_Weight and m_Face, alongside a device pointer and a texture that ReleaseTexture drops whenever a setting changes. The header already says that building the texture, measuring and drawing "come with" the bitmap font. So I am making GxFont derive from D3dFont and dropping the duplicated size, weight and face fields. I will rely on the base for those, and SetFace will compare against and assign m_FaceName. GetSize and GetWeight leave the header. I still need to check that D3dFont offers equivalents and that callers still compile, since GetBold still reads m_Weight.

The texture should be built lazily, not eagerly on SetDevice or RestoreDevice. Every setter already releases the texture, so an eager rebuild would happen repeatedly. A new EnsureTexture call returns early when there is no device or a texture already exists. Otherwise it calls CreateTexture at m_TextureWidth by m_TextureHeight, A8R8G8B8, managed pool. GetTextWidth and DrawTextClipped call it first and then forward to D3dFont, with drawing given the font's own device and texture. With no device, the base will probably see a null texture, and that path needs a look. Tests should pin down three things: the texture is created on the first measure or draw, not recreated on later calls, and recreated after a setting change.